When the game refuses a scenario file because it was made for a different system or command set, the player only sees "Unsupported scenario file." Nothing anywhere says which file was refused or which check failed. That could be the system name (even one differing only in letter case), the compatible command set version, or an extension newer than the program supports. The short box text should stay as it is. The warning log should name the file and list every failed check with both the scenario's value and the program's value, so mismatches can be diagnosed without guessing.

Today isScenarioCompatible is a single boolean expression with three tests. It requires CODE_CMD_SYSTEM_NAME (default empty) to equal the system name exactly. It requires CODE_CMD_COMPATIBLE_VER (default -1) to equal the compatible version. It requires CODE_CMD_EXTENSION_VER (default -1) to be at most the extension version. The && short-circuits, so even a caller that wanted details learns only true or false, and no test after the first failing one is ever evaluated. The opening path calls checkScenarioCompatibility and then logs the translated short message with no context.

I want one place that knows the reasons. So I'll write whyScenarioIsIncompatible: it runs all three tests without short-circuiting, builds a human-readable clause for each one that fails, joins them with "; ", and returns an empty string when everything passes. isScenarioCompatible then becomes a check that this string is empty. That keeps the two from drifting apart, which two parallel implementations of the same conditions could. The exact comparisons must stay as they are: != for the name and the compatible version, > for the extension. Missing options should show their defaults, so an absent compatible version reads as -1. Integers go through std::to_string and utf8ToUtf16, so the file needs <string> and the Utf8 header. The header declaration should document the order and the separator.

In openScenario, after the compatibility check fails, I'll write a warning that names the path and the reasons, then keep the existing translated error unchanged. A test should open scenarios that fail each check alone, and one that fails all three. It should assert that the box log still holds only "Unsupported scenario file." and that the warning log carries the file path and the reasons in name, version, extension order.